The clipboard call that puts a resource picture on the clipboard reaches straight into Qt from the shell code, so this part of the shell depends on Qt headers. Clipboard access should live behind the forms platform layer, like the screen-size and resource calls already do. Behaviour must not change: an empty picture still raises error 481.

Today ClipboardSetData converts the picture with forms::PixmapOf and raises 481 if the pixmap is null. Otherwise it calls QGuiApplication::clipboard()->setPixmap. That means pulling in forms/QtBridge.h, QClipboard and QGuiApplication just for this. The forms platform header already wraps screen and resource access behind plain functions. So I'll add a clipboard function there that returns a bool. The shell keeps raising the error itself, since RaiseError belongs to the shell runtime and the platform layer only reports failure. I'm not moving the error into the platform, so the function stays usable elsewhere.

The platform header needs only a forward declaration of Picture. Its implementation file gets the QClipboard include and does the null check before touching the clipboard, so a failure leaves the clipboard as it was. A test should check that an empty picture raises 481 and leaves the clipboard contents unchanged, and that a valid picture lands on the clipboard.